Opening a cabinet file whose layout has no room for some parts happens in silence today. The user first learns of it when a cutlist warning names unmade doors or rails. Opening such a file should instead say at once what has no room and what goes unmade.

The program is about to warn when a cabinet file's layout has no room for something, for example the three-section milled cabinet whose doors over C's pull-out are too low for their two panels. That warning comes as a message box while the file opens. This test opens that file through the `OpenCabinetFile` helper and then counts the boxes shown, and it checks the last message the cutlist warning gives. The helper now takes a `noRoom` flag that answers the box OK as the file opens, so I pass true here.

Once the open has shown its own box, `Boxes.Shown` already holds an entry before the cut-single-cabinet menu runs. I clear `Boxes.Shown` right before queueing the OK answer. That way the existing checks still see only the cutlist's warning, which names the left-out doors, and not the one from the open, and the test keeps pinning down the cutlist's wording.